When an app opens an http or https link, it is only recorded and reported as opened. Nothing ever reaches the user's real browser. The program should be able to send web links to the desktop's browser. The answer should reflect whether that actually worked, because today it is always a hollow "true".

Today Application::openURL checks canOpenURL, which means the scheme is non-empty and in schemes_. That set already holds "http" and "https". openURL then pushes the URL onto openedURLs_ and returns true. So a web link never leaves the simulated device. I want the program to supply an opener, such as a desktop-browser launcher built on the new openInDesktopBrowser helper, instead of Application knowing how to launch anything. That is why I'm adding a std::function member with a setter in the header, and no built-in launcher.

The opener is empty by default, so the current behaviour stays unless the program sets one. Only http and https go outside. "tel", "mailto", "sms" and installed schemes stay recorded-only. The URL is still recorded before handing off, and the result becomes the opener's own. Tests should pin down several cases. With no opener, a web URL returns true. A failing opener returns false, but the URL still appears in openedURLs(). A "tel" URL never reaches the opener. An uninstalled scheme returns false without being recorded.